When a job's write to an output fails and the disk recorded no failure for that name, the error always says "I/O error", even when the output file has vanished. Also, if that output was already reported earlier, the final failure text leaves it out and can come out empty. The message should name the real reason and always include the failing output.

Today `failWrite` uses the disk's last error code only when it concerns `name` and is nonzero. Otherwise it falls back to EIO, so a deleted output is reported as a generic I/O error. I want to keep trusting `disk.lastError()` when it names this output. When it does not, I'll ask `io::fileStatus(name).error` why the name cannot be looked up, which gives the vanished-file case its own reason. If either source yields 0, for example a short write on a file that still exists, the code stays EIO. I prefer this to probing the file every time because the disk's own error is more specific when it matches.

In `incompleteOutputs`, a name already in `reportedWrites` is skipped entirely, and that includes the failing one. The thrown `Failure` can then carry no text at all. The failing name should always be written, but not pushed into `reportedWrites` a second time. Other names that were already reported stay suppressed. Tests should delete an output mid-job and expect the not-found text rather than EIO, and should check that a failing output reported earlier still appears in the message while other repeats do not.